Linting a cluster spec given as JSON text pays to work out the line of every atom while it parses. Yet most texts produce no finding that names an atom, so those lines are never used. Line locations in findings should stay exactly as they are now, but texts with no atom findings should no longer pay for them.

Today SpecReader holds a LineCounter and, for each atom, pushes lines_.line_at(start) into the AtomLines it was handed. The fast path for the usual atom shape does the same through the lines_ it is passed. lint_spec_json_with_lines always parses with lines and wraps the sink in AtomLocations. The position of each atom is already known when it is noted, so I will record only the byte start and give the header a function that turns increasing positions into 1-based lines in one pass. The caller then does that conversion lazily, when the first finding that names an atom arrives. parse_spec_json with AtomLines can stay for other callers by converting after the parse. Positions must come in increasing order, which atom order gives.

parse_spec_json_by now takes AtomStarts, and the list must still be cleared when a parse fails. The line test should convert the starts with lines_of_positions and still expect the same lines on both paths. The fuzz target should compare the starts of the two paths, and check their count against the atoms.